The C++ sources in this project are formatted inconsistently with the house style. Binary operators break at the start of continuation lines. Namespace-closing comments have one space before `//`. Empty class bodies are written `{}`. Short functions and case labels are spread over many lines. This test file and its neighbours should be reformatted to the uniform style so that diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

The project is moving to a single formatting convention, and the other sources changing alongside this test file show its rules. Long expressions now break after a binary operator such as `+` or `||`, not before it. A namespace-closing comment takes two spaces before `//`. Short bodies and case labels go on one line. Continuation indentation is smaller and fixed. In this test file that touches three places. The empty fixture `BancoDadosTeste : public DadosStore` gets `{ }` with inner spaces. In `CriaTodasAsTabelasComOsCamposDoEsquema`, the `esperadas <<` expression has its `+` moved to line ends, and the nested ternary that maps `TipoCampo` to "REAL", "INTEGER" or "TEXT" is re-aligned. The closing comment of the anonymous namespace after `OutraConexaoGrava` gets the two-space form.

I apply the formatter rather than hand-editing. Hand edits would drift from the rules, and the next formatter run would undo them. The risk is an accidental semantic change, so I check that the ternary keeps its grouping. The `||` comparisons still sit inside each condition, and the whole conditional stays parenthesized between the two `+` joins. The existing tests should pass unchanged. No new test is needed, because the expected column strings must come out identical.